The firewall tests are harder to read than they should be. Every case spells out the full SetupFirewall call with the same display name and program path. Shell helpers only report whether a command succeeded as a bool, so a failing nft run gives no exit status. The runner's recorded commands are compared through a JoinedCommands view. A failed ufw answer takes several lines to build. I want these tests shorter and plainer. They should check that nft and shell commands exit with status 0, and they should keep checking exactly the same behaviour as before.

Today the nftables fixture's Nft helper wraps Output, which runs "ip netns exec <sandbox> nft …" and reports success through an optional bool pointer. Callers keep local bools such as loaded and valid, start them at false, and assert them true. The other tests repeat SetupFirewall("Line Watchman", "/usr/bin/linewatch") ten times. They compare runner.JoinedCommands() against a vector of strings. They build a setupaid::CommandResult field by field, with started = true and exitStatus = 1, before storing it in runner.answers.

The shared test header is moving from Output to a helper that returns the captured output and the exit status together. The exit status is -1 when popen fails or the child does not exit normally. So Output and its bool pointer should go from this file, along with the using declaration. Nft keeps its string return so the call sites can still compare output directly, as in the syntax check that expects an empty string. Its optional out-parameter becomes an int for the exit status, filled only when the pointer is not null. The callers then initialise to -1 and assert equality with 0. That is stricter than a bool: it tells me which status nft returned, and a sentinel that is never written stays visibly wrong.

I considered keeping a bool out-parameter layered over the new result. That would throw away the status in the one place where a failure message helps most. Returning the whole result from Nft would force every "list ruleset" call to reach into a member. So the int out-parameter with a string return is the smallest change.

For the repeated call, I'll add a small file-local function in the anonymous namespace that returns the SetupFirewall result for the usual name and path. The cases that deliberately pass an empty name or a null path still call SetupFirewall directly, because those are the point of the test. Having a plain function also lets the ordinary-user check pass it straight to setupaid_test::RunAsNobody instead of a lambda. I still need to confirm that RunAsNobody accepts a function pointer as well as a closure. It probably does if it is a template or takes a std::function.

Comparing runner.commands directly removes the need for JoinedCommands here. I should check whether anything else still uses it before deciding whether it can go. The failed answer becomes a brace-initialised {true, 1, "ERROR"}. That depends on CommandResult being an aggregate whose fields run started, exitStatus, then probably the output text, and I'll verify the field order. The other changed files follow the same pattern: the PATH test moves to the new shell result, and the NIC test drops its RecordingRunner use. So the header changes and these tests have to land together.

The tests should pin down the same behaviour as before. The ruleset loads with status 0. The persisted boot file passes "nft -c -f" with no output and status 0, and after a flush it reloads with two TCP-tag occurrences. firewalld is logged once per scope and nothing else runs. ufw gets the port rules or the Samba profile. A failing profile answer yields SETUPAID_FAILED. A disabled ufw leads to only "nft list ruleset". An ordinary user gets SETUPAID_ACCESS_DENIED.